When the printer pane is cleared, either by the user or by an exchange at 300 lines, lines printed before the clear can reappear when the pane is next trimmed. Cleared output should stay gone, and trimming should still keep only the newest lines.

The trim probably works from a line count or copy that the printer keeps for itself, not from what the pane currently holds. If so, a Clear on the pane leaves that state stale. The next time output pushes the pane past its limit, the trim rebuilds from old data and the cleared lines come back. The fix belongs in how the printer learns the pane's real contents at trim time, or in resetting its own state when the pane is cleared. I prefer reading from the pane itself, since that covers every clear path, including clears the printer never hears about. I still need to check how the printer tracks the pane.

The test should print 400 "OLD" lines, clear the pane directly, then print 520 "NEW" lines so a trim is forced. It should check that no remaining line starts with "OLD". It should check that the line before the last is "NEW520", since the last line is probably the open current line. It should also check that the pane holds no more than 513 lines.